Several test suites each carry their own identical copy of the routine that opens the plot window and waits for it to appear. Some also copy the loop that closes leftover modal windows between tests. These copies should live in one shared test-support place, so a fix to one copy reaches every test.

In this plot test, OpenPlot calls form->ShowPlot(), then looks up the PlotWindow child with findChild. It calls qFatal if the window is missing, or if QTest::qWaitForWindowExposed reports it was never exposed, and otherwise returns it. The plot-save test holds the same body word for word. The about, save and plot-save tests each repeat a while-loop over QApplication::activeModalWidget that closes the modal and processes events. These copies can drift apart, and a flaky wait would have to be fixed in each one.

I'll move both routines into the korvella::support namespace, next to Tick and ControlNamed, in a shared fixture header that every suite includes. OpenPlot takes the form by reference. I'm keeping OpenPlot as a thin member wrapper here rather than rewriting every call site, so the test bodies stay as they are. The qFatal behaviour should be kept as is, since the tests rely on a missing window aborting loudly. Existing tests that open the plot cover the change, so no new test is needed.